The check for whether a member would be unpacked over a held file works out the written name with its own rule. That rule can disagree with where the unzip module really writes, for example on backslash separators or refused names. A clash could then be missed or wrongly reported. The check should follow the module's own naming rule.

Today `writtenName` splits the name on '/' and drops empty and "." parts. Nothing else is done: a "\" is not taken as a separator, and names the module refuses outright (empty, holding a NUL, rooted, or with ".." parts, judging by what `unpackedMemberPath` used to refuse) are still turned into some path. The module reads names by a different rule, so the held-file check compares against a path that may not be the one written. The other places that name members (`unpackedMemberPath`, `memberPath`, the central directory reader) are moving onto the shared `zip::memberFileName` and `zip::withSlashes`. This copy should not drift from them, so I call the shared rule instead of patching the split loop.

When the rule refuses a name, nothing is written, so there is no path to produce. I keep the raw name through `value_or(name)` so it stands for itself rather than being cleaned into a harmless-looking place. Tests should check three things: "a//./b" still matches a held "a/b"; a backslash-separated name matches its slash form, if the shared rule probably does that; and a refused name such as one with ".." is not mapped onto a held file.